A broken print template can make report preparation keep placing objects without end. Today only the page count is capped, so a layout that lays out a huge number of objects, or keeps recursing into subreports, can eat the machine's memory before it ever hits that cap. Preparation should instead stop with a clear template error once the object count grows absurd, so printing fails cleanly.

The Preparer already guards against runaway layouts with kMaxPages (10000), on the theory that no receipt needs more pages. That only counts pages. Each page can still gather a vast number of PreparedItems from placeObjects. Subreports get their own path through placeSubreport, which adds a frame item and lays out their records. A template whose bands or subreports keep producing objects can therefore fill memory while the page counter stays low. I'll add a second cap on placed objects, kept as a running count m_items in the Preparer. It increments wherever an item is created, meaning in placeObjects before each ordinary PreparedItem and at the top of placeSubreport before its box. Past the limit it calls fail() with a message in the style of the page error and returns. This sits beside the page cap and counts on the same failure path, so the run already stops once m_error is set. I still need to check that callers of placeObjects and placeSubreport honour that after an early return.

I chose a count of objects over a byte budget or a per-page cap. It is cheap and deterministic, and a per-page cap would miss items spread thinly across many pages. A test should give a template that yields more than the limit of objects and expect the error. Another test should confirm that an ordinary receipt still prepares with no error.